The test suite checks the same behaviour in more than one place. StartupTest.ScopeListsAndSettingsWrittenBack, for example, inspects record 0 again (starting point, distance zero, threads in flight, next index), although ServedStartTest already covers record 0. The duplicates make failures noisy and maintenance slower. Each fact should be asserted once, in the test that owns it, with nothing lost from what the suite covers.

Right now ScopeListsAndSettingsWrittenBack checks its logged messages and then checks record 0 in detail. It asserts one link in the hub, that the start is a starting point at distance 0, that one thread is in flight, and that the next URL index is 1. After the distance check it checks the URL the offline loader started. ServedStartTest.ReadsRobotsCreatesRecordZeroAndAsksForIt already checks the link count, the starting-point flag, the URL, hasSentRequest and threads in flight. So the startup test mostly repeats it. The one thing it adds is the distance from home. Whether ServedStartTest also checks the next URL index still needs a look before I drop that assertion here. I will move the getDistanceFromHome() == 0 check into ServedStartTest so that nothing is lost.

In the startup test I keep the check on offline.started, because that is the part specific to this scope setup. I leave a comment saying where the record's contents are now checked. The other test files are being trimmed the same way, so this fits that pattern. After the change, the served-start test alone should pin down record 0's full state: starting point, distance 0, URL, request sent and one thread in flight.